The archive medium dialog tests, and several nearby sources and test helpers, no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and some wraps differ from what the formatter produces. As a result, a format check or a "format the file" run leaves unrelated noise in later reviews. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how the dialogs behave, so that future edits show only real changes.

At the top of the test file, the system includes come in the order commctrl.h, shellapi.h, gtest/gtest.h. The sorted order the formatter expects puts gtest/gtest.h before shellapi.h. Further down, several lines are longer than the configured limit. These are the "network path" and "format cancelled" rows of the cases table in SavingAsksFormatsAndWritesArchcfg, and the EXPECT_EQ on shell.prepared. The long concatenation that builds firstWrong fits the limit, but it breaks at a different point than the formatter picks. None of this is a bug. It is drift from the style that makes every reformat produce a noisy diff.

The right fix is to run the project's formatter over the file and accept its output rather than hand-wrapping things. Hand edits would bring back the same disagreement the next time someone formats. This also explains the shape of the cases table. When a braced row in an array of aggregates doesn't fit on one line, the formatter puts one element per line. The short rows that do fit stay on one line. So the table ends up mixed, and I should not try to make it look uniform by hand. The "unwritable folder" row is already broken across lines, but it too gets split one element per line.

The one change that is not purely whitespace is the include swap. On Windows, header order can matter. shellapi.h needs windows.h declarations, so I need to confirm that it still compiles once it comes after gtest. The dialog's own header is included first and probably already brings in windows.h, and commctrl.h still comes before shellapi.h. So this is most likely fine, but I'll check that the build still succeeds rather than assume it. If it didn't, the fix would be a grouping blank line or an explicit windows.h include, not turning the formatter off.

The same formatting pass touches other files, and they come along in the same change. FitPreview's SetWindowPos call now fits on one line. ExportDialog's one-line wrappers AskOutputPath and AskSourceFiles are collapsed. The test helper's includes are re-sorted so support/files.h comes after the shell headers. UnixPath's cast gets a different wrap. The export dialog tests get a new wrap for ScanAviFile, for the ffprobe argument string, and for the "not an AVI" case row. All of these are layout only. String literals, arguments and control flow are identical.

For verification, no new test is needed, because behaviour must not change. The whole suite should build and pass as before, including the Polish message text in the expected errors, which the reflow must not alter. Running the formatter in check mode over these files should then report nothing, and that is what pins the result in place.